Which screen the game is on lives in a field of the shared play data, and that field can be written from anywhere. The screen flow has to notice outside changes after the fact, and drawing code reads the field directly to decide what to paint. Tests likewise poke the field before calling drawing routines. The screen flow should be the only owner of the current state. Drawing should be told what to draw, not look it up. This makes state changes traceable, and lets drawing be tested without faking global state.

Today TScreenFlow::Show writes s_.Play.Game.State and then arranges the screen stack. Current() compares shown_ with that field and re-arranges when someone else, such as the level loader, has changed it. The screen drawer's DrawGameStateBackground and DrawPharaoh read Game.State themselves. TPlaySession checks the same field in Update, Draw, the mouse handlers and its error message. So the state has many writers and a flow that has to poll for changes. That is why the tests set play.Game.State = gsGame before drawing.

My plan is to let the flow keep a private state_ and expose it through State(). I'll give it named transitions: ToTitle, ToPlay, Pause/Resume with a remembered resumeState_, ToInstructions, and LevelLoaded in place of the string-dispatched ChangeGameState. With that, Current() no longer has to chase outside writes. For drawing, I'd rather pass the needed fact as an argument than hand the drawer a pointer to the flow, so the drawer stays independent of the flow. DrawGameStateBackground takes the state it should build. DrawPharaoh takes a bool saying whether play is on. TPlaySession already branches on gsGame, so it can pass true or false at its two call sites. The flow's DrawBackground forwards state_.

Edge cases: pausing must remember the state it came from, so resuming does not always land on gsGame. StartNewLevel's check for a completed game now reads state_, which ShowGameComplete sets through ToTitle. LevelLoaded should hide the modal list before showing WGame, because the caller no longer sets things up for it. Other places that still read or write Game.State, such as the level loader's instructions path, probably need a look too.

The tests in this file should stop assigning play.Game.State. The background test should pass gsGame, gsPause, gsBetweenLevels and gsMenu directly. It needs to keep pinning down that gsPause omits the board outline, that gsBetweenLevels draws the map, and that gsMenu leaves the background untouched. The pharaoh test should pass true for both WGame and WGameOver, so it still shows the still face under the game-over window. Flow tests should read the state from the headless game's snapshot.